The day report's good, bad and production counts show as bare digits, which is hard to read for large numbers. They should display thousands separators, but the bad-quantity dialog must still start from, and save back, the actual number rather than the grouped display text.

Right now `fillBoxes` takes `lblBad_Cnt->text()` from the day report and puts it into `txtBad_cnt`, falling back to "0" when it is empty. `cmdSave_Click` writes the new value back with `setText(QString::number(total))`. Once the label groups its display, `text()` would return something like "1,500", and that string would end up in the edit box where the number is expected. The fix is to read the stored value through `count()` and write it with `setCount(total)`. The label then keeps the plain value and formats only what is shown. Stripping commas from the text here would duplicate the formatting rules in every caller.

The empty-count fallback to "0" stays as it is. The day report's other readers already move to `count()`, so this dialog has to match them. A test should open the dialog on a count of 1500 and expect "1500" in the box. It should then save a total and check that `count()` holds the plain number while the shown text is grouped.